The check that refuses a new link for closing a cycle, and the check that flags loaded links that close one, treat each module as a single point. A subsystem is one whole, so linking a subsystem's output back to one of its inputs is refused even when nothing inside joins that input to that output. Inside a subsystem, a cycle that leaves through the owner's ports and comes back in at the level above is not seen at all. The refusal message also names modules without saying which level they sit on. Both checks should follow real paths through ports and across levels, and name modules with their level's path.

Today `TLinkList::Check` asks a local `Upstream` helper whether `to` already feeds `from`. That helper builds a multimap from each link's `To` module to its `From` module and walks it backward. `UnlawfulLinks` first runs a local `Acyclic`, which is a Kahn-style topological count over the same module-to-module edges. When that fails, it replays the links one by one and uses `Upstream` against the links kept before each one. Both helpers throw away the port names. Every edge is "module A feeds module B", whatever output and input it uses.

For plain modules that is only a little too strict. For subsystems it is plainly wrong. A subsystem's output depends only on the inputs that its inner modules actually route to it. Going by module alone, any link from one of its outputs back into any of its inputs looks like a loop, even when the two are independent. The check is also blind in the other direction. The list being edited has no idea it sits inside an owner, so a path that leaves by the owner's output port, runs through modules on the level above, and comes back in by one of the owner's input ports never appears. Such a loop gets accepted.

I could teach `Upstream` about ports, but then every caller would need the inner connectivity of subsystems and the levels above it. That knowledge belongs in one place, because the editing check, the load-time check and probably the run planner all need the same port-level view. So I am moving it into a `TLevelGraph` built from a link vector. It offers `Acyclic()` for the whole-set test and `Reaches(to, input, from, output)` for the point test, and `SetAbove` takes the chain of levels above. Both local helpers in this file go away. The question "does anything lead from this input of `to` to this output of `from`" is exactly what makes the new link a loop.

`Check` gains two parameters, `above` and `levelPath`, both defaulted in the header, so existing callers still compile and behave as a top-level check. The refusal text keeps its wording but puts `levelPath` before both names, so the user can tell which level the modules are on. `UnlawfulLinks` has no level context. It builds the graph without `above`, exactly as before, and only becomes port-aware. Callers that edit inside a subsystem, most likely in the project document, still need a look so that they pass the levels above and the path. Otherwise cross-level loops will still be missed there.

Some edge cases have to hold. Links missing `From` or `To` were skipped before. The early null guard in `Check` stays, and `UnlawfulLinks` still tests `link.From && link.To` before asking `Reaches`, but I need to confirm that `TLevelGraph` itself ignores half-empty links when it builds. A link from a module to itself on a port pair with no inner path should now pass. One that does have such a path must still be refused. Nested subsystems several levels deep must compose, both inward and through `above`.

Tests should cover several cases. A subsystem whose output A comes only from input X accepts a link from A to input Y, and refuses A to X. Plain modules behave as before. A list inside a subsystem refuses a link that would close a loop through the owner's ports on the level above, and the message carries the level path. `UnlawfulLinks` reports `ClosesCycle` only for links that truly close a port-level loop, on the same indices as before for plain modules.